On a scaled (HiDPI) output the OpenGL window renders into a viewport sized in desktop units, not pixels, so the picture fills only part of the window or looks soft. Swaps also run unsynchronised with the display, which can tear. The shell needs to know the real pixel size GL draws at, where the platform can tell it, and buffer swaps should follow the display's refresh when the driver allows.

In the SDL OpenGL backend, CreateContext just wraps SDL_GL_CreateContext and does nothing to the swap interval, so vsync is whatever the driver defaults to. The platform interface now declares DrawableSize for the drawable's pixel size, and the shell uses it to size ReshapeGL, falling back to the window's own size when it returns false. That function is implemented in each backend, so here I query SDL_GL_GetDrawableSize. I return false for a null window or a non-positive width or height, rather than passing on zeros that would collapse the viewport. The other backend, which draws into a page's own buffer, reports that buffer's size instead.

For vsync I call SDL_GL_SetSwapInterval(1) right after a successful context creation. I ignore its result because the shell's own frame-rate cap still limits the frame rate where the driver refuses. This probably relies on the new context being current after creation, which SDL does. A test should check that DrawableSize returns false without a native window, and that on a scaled output the size it reports is larger than the window size. The window-message code's ClientSize has to agree with this, so that resize messages also carry pixel sizes.